When git rejects a revision that names nothing, the user currently sees git's raw stderr, or a cleaned-down version of it. That includes things like "ambiguous argument 'HEAD~999': unknown revision or path not in the working tree" and the hint about using '--' to separate paths. When a short hash matches several objects, the user gets git's candidate list.

The user should instead get one plain sentence that names the revision: no commit, branch or tag by that name exists, or the short hash is ambiguous and needs more characters. Git's full text should stay available as details. Callers also need a way to tell whether git refused a short hash for being ambiguous.

Today `known()` walks the table of groups. It returns the first group's sentence whose patterns are all contained in stderr, filling in the file list for the overwrite refusals. If no group matches, it returns nothing, and the caller probably falls back to `cleanedLines()`. Revision failures match no group, so the user ends up reading git's wording.

Git reports a missing revision in many forms depending on the command. These include "ambiguous argument '…': unknown revision", "bad revision '…'", "invalid reference: …", "not a valid object name" (quoted or bare, with or without a colon), "Failed to resolve '…' as a valid ref", "invalid upstream '…'" and "merge: … - not something we can merge". Every one of them embeds the name, and the sentence should quote it.

The groups work by substring containment, which cannot capture anything. So I'm adding a separate ordered list of regular expressions, each with a sentence template. `known()` consults that list only after every group fails. Order matters: for an ambiguous short hash, git first prints "short object ID … is ambiguous" and then also says "unknown revision". The ambiguity rule must come first, or the user would be told the name doesn't exist. Because it is first, the new `isAmbiguousRevision()` can simply test the list's first pattern and skip a duplicate regex. That check exists for the verified-commit lookup elsewhere, which has to choose between an ambiguous-revision error and not-found. That caller also has to drop `--quiet`, because otherwise git stays silent about ambiguity.

There are some edge cases in the regexes. The bare object name form has to stop before a trailing period and at the line end, so it needs multiline mode and a lazy capture; the quoted form is tried before it. The "merge:" rule is anchored to a line start in multiline mode. Quoted captures exclude quotes and newlines so they cannot run past their line. I'm also rewording the comments that referred to numbered groups and F1–F3, since those labels mean nothing to a reader here.

The tests should pin down the following. Each phrasing, including its trailing hints, yields the exact sentence with the captured name. The bare form keeps suffixes like "~3" and drops the period. Stderr containing both the ambiguity line and "unknown revision" yields the short-hash sentence.